Several places save files (kept runs, sweep and time CSVs, setup files) with their own copies of the same write-then-replace logic, and the copies have drifted apart. All saves should behave the same way: the old file survives a failed write, and the reason for the failure is reported.

Right now RunHistory::saveRun builds the CSV with keptRunCsv and then writes it itself through a QSaveFile. It opens the file write-only, cancels when the byte count comes up short, commits, and returns errorString on any failure. SweepWindow::saveCsv has nearly the same block but also opens in Text mode. SetupActions::saveSetupFile folds everything into one boolean and never calls cancelWriting. These copies are the cause of the drift. I want a single helper in the common widgets code that takes a path and a QByteArray and returns an optional reason. saveRun then becomes a bounds check followed by one call, and its QSaveFile include goes away.

The helper opens without the Text flag, so the sweep CSV will no longer get newline translation on Windows. I should check whether anything relies on that. The setup save has to switch from the boolean to the returned reason in its message. A test should pin down three things. A successful save writes exactly the bytes given. saveRun still refuses a row below zero or at count() or beyond. A failed save (for example, to an unwritable directory) returns a reason and leaves any existing file untouched.